The headless desk worker used in multi-process tests never reverses a cleared bill. Reverse checkout of a free table's last bill can race with other desks opening, booking, continuing or reversing the same table, and none of that concurrency gets exercised. The worker should sometimes reverse a free table's most recent cleared bill instead of opening the table. Lost races should be counted like any other refusal.

Today the worker loops over tables A01–A06. For each one it reads tabl_stat_code and the visit key, then acts on that state. A free table (state "1") is always opened with a random guest count. Reverse checkout now exists in the frontdesk code as reverseCheckout(dm, key). It refuses with kReverseTaken when the visit is no longer in the expected cleared state, and the database check now flags visits that are archived twice or archived while in use. So the worker should drive reversals concurrently with everything else. I'll give a free table a one-in-four chance, via random.bounded(4), of reversing instead. The bill to reverse is the largest tabl_gues_auto_recn in AllGues for that table code, taken with COALESCE to 0 so that a table with nothing archived falls through to the normal open.

I'm picking the bill from the archive rather than from the board, because a free table's board row probably no longer points at the cleared visit. Taking max() means I only reverse the latest bill, which is the realistic case. Another desk may reverse it, open the table or book it between my query and the call. In that case reverseCheckout should throw the refusal, and the existing counting should treat it as a lost race, not a crash. That handling still needs a look. The header comment should say reversals are part of the mix. After a run, the consistency checks should report no double archive and no visit that is both in use and archived.